When a port cannot be opened, the reason the serial layer reports can be stale. After one open is refused because another program holds the device, a later open of a different port that fails for another reason still reports "permission denied". It should report only why the latest attempt failed.

A related gap: an entry in the ports directory that is a regular file or a directory, not a link, should never silently fall back to the built-in /dev/ttyS device. It should count as no usable device, with a message that names the entry's path.

Today `CommControl::setPortOpen` resolves the device with `portdirectory::deviceForPort(m_commPort)` and fills in `m_openError` on each failure path. But it clears `m_openError` and `m_openPermissionDenied` only after the open has succeeded. On the path where the device comes back empty, `m_openError` is reassigned but `m_openPermissionDenied` is never touched. A caller that was refused for permission once will see that flag stay set through a later failure that has nothing to do with permissions. That is the bug: the flag belongs to an earlier attempt.

The fix is small. I move the reset to the start of each attempt, just after the already-open check and before `deviceForPort` is called. Then every failure path, and the success path, starts from a clean slate. The other option is to reset the flag on each failure branch separately, but that is easy to forget when a branch is added later. Resetting once up front also lets me drop the now redundant clear after a successful open.

The second part is about what counts as a usable entry in the ports directory. A user who puts a regular file or a directory at a port's link path clearly meant to name a device. Mapping that port to the built-in /dev/ttyS device would open something they never asked for. So `deviceForPort` should return an empty string for such an entry. The open should then fail with error 8002, and its message should mention the entry's path. I still need to check what `portdirectory` does with non-link entries today and what the empty-device message says, and adjust both as needed. Probably only links are followed at the moment, and anything else is treated as if the entry were missing.

In the tests, entries are currently set up as a link target string, where an empty string means "no link". That cannot describe a regular file or a directory. I plan to replace the string with a small callable that builds the entry at the given path, with helpers for no entry, a link to a target, a regular file and a directory. Cleanup also needs care. The existing tests remove the link at the end, but a failing `QVERIFY` returns early and leaves the link behind for the next row. A scope guard that removes the entry on creation and again on destruction fixes that. Because the entry can be a directory, it has to fall back to `rmdir` when `QFile::remove` fails. The callable also needs `Q_DECLARE_METATYPE` so it can be used as a data column.

The tests should pin down several things. `portMapping` gets rows where a regular file or a directory maps to an empty device. `openFailsWithoutAUsableDevice` gets rows for both kinds of non-link entry, and every row should also check that `openError()` is not empty. A new test first gets a permission refusal by having a second `CommControl` hold a simulated box's port. The same object then tries port 30000, whose entry is a directory. This attempt must also fail with 8002, `openPermissionDenied()` must now be false, the error must contain the link path, and `device()` must be empty.

At the form level, the test for a port without a usable device should gain a case where the entry is a directory. It should check that the critical message still shows and that the port stays closed.